Opening a large results file takes far more memory than its numbers need. Today the whole file is read into one buffer, and the columns are then filled from it, so the text and the numbers sit in memory together. The columns also grow by doubling, which can leave almost twice the numbers' memory held. Pointing the tool at a pipe, a device or a huge sparse file either hangs or tries to allocate absurd amounts. I want files read so that the columns are the only copy of the numbers. Files whose numbers cannot fit in free memory should be refused with a clear message, and only regular files should be read.

At present readResultsFile calls readWholeFile. That function fstats the file, allocates an uninitialised buffer of st_size plus one and freads everything into it. parseResults then walks that text with nextLine and pushes each value into run->columns. Before that, it counts the '\n' characters to reserve each column. For a file of hundreds of megabytes the peak is the whole text plus all the doubles. Nothing stops a FIFO, which blocks in fopen waiting for a writer, or /dev/zero, whose st_size tells nothing about how much it yields. A sparse file of enormous st_size would be allocated in full.

The fix is to stop needing the text as a whole. I move the per-line logic out of parseResults into a ResultsReader class. It takes one line at a time, strips a trailing CR, treats line 1 as the header, tracks the first blank line, and keeps the time-goes-back check. A finish() step reports "the file is empty" and "the header has no rows below it" and computes minimum and maximum. parseResults becomes a thin loop that splits the string_view and feeds the reader. It reserves from the newline count once the header is known, so its results and messages stay as they are. One subtlety is a blank first line. The old code treated a whitespace-only text as empty. I remember that the header was blank, and parse an empty header only when a non-blank line follows, so that the old "no output after the time column" message still appears.

readResultsFile then reads with read() into a 1 MB chunk. It hands complete lines to the reader and moves the unfinished tail to the front of the buffer. When a line fills the whole buffer, the buffer doubles, up to a 64 MB cap, beyond which the line is refused. That handles the sparse-file case without allocating gigabytes. After 256 sample rows, I estimate the total row count from the bytes those rows took, with a small margin. I reserve that many rows, or refuse the file when width times rows times a bit over eight bytes exceeds the memory limit. The default limit is a new availableMemory() that reads MemAvailable from /proc/meminfo and returns SIZE_MAX when it cannot. When the estimate falls short, growth is by an eighth rather than doubling. finish() calls shrink_to_fit on any column left with much spare room, one column at a time. I catch bad_alloc and turn it into a message rather than a crash.

The file is opened with O_NONBLOCK so that a FIFO does not block on open. After fstat I reject directories with the old message and anything that is not S_ISREG with a new one, then clear O_NONBLOCK before reading.

For speed I add a fastRow path that uses from_chars on plain comma-separated numbers. It returns false, having changed nothing, for anything unusual (blanks, "+", non-finite values, a time going back, with that row popped off again). slowRow then reproduces the exact old messages through parseNumber. This keeps the error texts identical while the common case avoids substr and trim.

Tests should pin the following. A FIFO and /dev/zero are refused with the regular-file message. A 100 GB sparse file gives the line-1 too-long message. A small file is refused under a tiny memoryLimit with the exact estimate text, is read under a larger one, and keeps its capacity near the row count. Chunked reading matches parseResults on a file with a multi-megabyte header, CRLF and LF mixed, blank-padded "+" fields, underflowing exponents and a last line without its end. A fault deep in the file is named by the right line. The header and the benchmark also need updating, since the benchmark no longer holds the file in memory.